Verifying recordings from the command line ignores level packs. A recording made while playing an installed pack gets checked against the game's own levels, so it reports a failure when it should pass. The same happens when --pack is given with the verify run. Verification should use the pack the recording was made in, or the one named with --pack.

Today VERIFY_COMMAND chooses the data dir and then calls VERIFY_RECORDING on each file in turn. It never sets a pack, so every recording replays against the built-in levels. The entry point probably applies --pack before dispatching, but VERIFY_COMMAND can also be reached by other routes, so I want it to honour cl.pack itself. I'll call USE_PACK before the loop and return VERIFY_BAD_FILE if the pack can't be used. For each file, I first run load_recording to read its pack field. Then USE_PACK_OF_RECORDING selects that pack, or explains in `line` why it can't.

If the pack is missing, the file counts as VERIFY_FAILED and the reason is printed the usual way. If load_recording fails, I skip straight to VERIFY_RECORDING, which already reports a damaged file as a bad file. This reads each file whose pack can be used twice. That's acceptable, because it leaves VERIFY_RECORDING's interface as it is. USE_PACK_OF_RECORDING probably needs a look: for a recording with no pack, or the built-in one, it should switch back to the game's own levels. Otherwise one file's pack would carry over into the next file. Tests should check that a pack recording verifies, that one naming an uninstalled pack fails with a reason, and that a built-in recording listed after a pack one still passes.